The key kind in an RSA key record is a plain integer that converts freely to and from any int. Because of that, a kind can be mixed up with other numbers or compared and assigned without notice. The kind should become a distinct type that the compiler checks. The file format and the JSON output must stay exactly the same, including kinds read from a file that are not one of the three known values.

Today KeyKind is an unscoped enum over int32_t. The record keeps kind_ as a raw int32_t, and kind() returns int32_t. writePublic and writePrivate pass KeyKind::Public or KeyKind::Private straight to writeU32 through implicit conversion. readKey stores static_cast<int32_t>(readU32(file)) into kind_. The header comment says values outside None, Public and Private can occur and that anything but None counts as set. So I'm making KeyKind an enum class with the same int32_t base and values. kind_ and kind() then hold KeyKind. Every place that crosses into an integer needs an explicit cast. The writers cast to uint32_t for writeU32. readKey narrows to int32_t first, as before, and then casts to KeyKind, which keeps out-of-range file values as they are. That is allowed because the enum has a fixed underlying type. Checks like kind_ != KeyKind::None and kind_ == KeyKind::None still compile unchanged.

Outside this file, the JSON writer has to cast key->kind() back to int32_t so "kind" is still emitted as a number. Other callers of kind() probably need a look, since any arithmetic or int comparison will now fail to compile. A test should write public and private records and read them back, checking the kind and the bytes on disk. It should also read a record whose kind field holds an unknown value and check that this value is preserved and still counts as set.